The large-deck benchmark forks its own child process to build the enlarged deck. It waits for that child and checks its exit status with its own copy of the code, and that code nearly matches what the shared deck builder already does. Two hand-written copies of the fork/wait dance can drift apart, and each new benchmark that needs an isolated build step would add a third. I want one shared way to run a deck-building step in a separate process. Benchmarks should use it, and measured programs should still never inherit the builder's memory high-water mark.

Right now BuildLargeDeck first calls bench::BuildDeck, which already runs in a forked child. It then flushes stdio and forks again itself. In that second child it opens the package, inserts LargeShapes output before the closing spTree tag, writes the slide back and saves. An exception becomes a message on stderr and _exit(1). The parent then waits and throws if the child could not be forked, did not exit normally, or returned a non-zero status. BuildDeck has the same flush/fork/try/_exit/waitpid logic wrapped around WriteDeck. The only reason for the separate process is the one in the comment: later measured programs must not start from this process's peak.

I'll move that logic out of BuildDeck into a shared helper, bench::BuildInChild, which takes a std::function<void()>. BuildDeck becomes a one-line call that passes WriteDeck, and BuildLargeDeck passes its own lambda. Capturing by reference is fine because the child runs the lambda before the parent returns. This file can then drop the stdexcept, sys/wait.h and unistd.h includes, since nothing here touches fork or waitpid any more. One visible difference is that a failure now throws "building the benchmark deck failed" instead of "building the large deck failed". Anything matching on that text would need a look. A test should check that a throwing build step makes BuildInChild throw, and that a successful one leaves the enlarged slide saved on disk.